Tiles may no longer overlap when a sentence starts: a tile whose spot is taken gets drawn again. The exercise test fixture still queues tile draws on a tight grid, so short-sentence tests could lose the draws they expect and become unreliable. The fixture's draws should give every tile a free place on the first try.

The fixture's `queueStart` queues one draw to pick the sentence, then two per tile: the column as `(i % 4) * 0.25` and the row as `(i / 4) * 0.25`. Through `tilePosition` that puts columns 100 pixels apart and rows 30 pixels apart. The new scatter checks each tile's rectangle, grown by half of `TileGap` on every side, against the tiles already placed. If the spot is taken it draws again, up to `ScatterTries` times, and then falls back to the nearest free grid point. Rows 30 pixels apart probably leave too little room for a tile's height plus the gap. The second row would then collide and pull values nobody queued.

I would rather widen the fixture's grid than loosen the rule. I step rows by a third of the range, which puts them 40 pixels apart, and leave the columns as they are. That fits up to three full rows before the row draw reaches 1.0, where `tilePosition` clamps, which is enough for the short sentences these tests use. I'll update the comment to say that no tile is drawn twice. Tests that assert exact tile positions from `queueStart` still need a look, because rows past the first now land lower. Separate tests for overlap and for the longest sentence should cover the crowded cases.